Updating draw history fetches from every host even when the history file is damaged. The write then fails only after the downloads are done. A damaged history, like a read-only one, should get nothing fetched and should report the same reason a write would give.

Today UpdateHistory asks db.readOnly() for each URL. For a read-only history it records a zero-count update carrying history::ReadOnlyNotice(db.path()). Every other case goes to UpdateFrom, which downloads. A damaged file is not read-only, so it is fetched, and the failure only comes when the write is attempted. I'd rather ask the database the question its own writes ask. So I add HistoryDb::checkWritable. It returns detail::ReadOnlyFailure for a read-only history. Otherwise it takes the turn lock and runs detail::CheckBeforeWriting, the check record and remove use, so the sentence matches what a write would say.

I call it once, before the loop. The state won't change mid-update, and the damage check is meant to be once per connection anyway. Each URL then gets writable.error() in place of the read-only notice. Cancellation still returns early. Because the message for read-only now comes from ReadOnlyFailure and not ReadOnlyNotice, callers or tests that expect the old text probably need a look. A test should show that a damaged database fails checkWritable, next to the other writes in DamagedHistoryIsNeverWritten, and ideally that UpdateHistory makes no fetch in that case.